On the first island a kill is sometimes called in by the wrong unit, or credited to the wrong side. Bullets are shared between all units, so by the time a victim works out who hit it, the bullet may already have been fired again by someone else. The G.A. outpost also drives E.M.A. jeeps, so its losses read as E.M.A. losses. A kill should be called in exactly once, by the unit whose shot made it, naming the victim by its own side's vehicle type. An enemy kill of one of the player's units must not produce a kill call on the player's side. The "Ema01" orders, which say to hold the base and to follow the player in the same minute, should leave the wingman following the player.

Today a hit slot on a construct holds only the construct that struck it, in `hits[slot]`, with the contact point beside it. `CollideUnitPair` fills both sides of a collision that way. Whoever later asks who made the hit, probably `ApplyHitToUnit` and the kill-call path behind it, follows that pointer to the bullet and reads its `owner`. Bullets come from one pool. If the victim's slot is read after that bullet has gone back to the pool and been fired again, the owner it finds is the new firer. So the kill call goes out under the wrong call sign, and it can even be the wrong clan's.

The fix I want is to record the owner at the moment of the collision, in a `hitOwners` slot next to `hits`. Later readers then use that and not the live owner of a pooled object. I could instead keep a bullet out of the pool until every victim had read its slot. That ties pool lifetime to damage bookkeeping across units and looks fragile. Copying one pointer per slot at collision time is local and cheap. `CollideUnitPair` has to set it on both sides, under the same `kConNoHitSlot` guards as `hits`. The reader in `ApplyHitToUnit`, and probably anything else that reads `hits[slot]->owner`, has to change to read the recorded owner. That still needs a look across the project. The existing `TableOfHits` unit test should model the collision by filling `hitOwners[0]`. It should then reassign the shell's owner to a unit of a different clan before the hit is applied, so that reading the live owner would fail.

The second half of the problem is naming. The G.A. group at the outpost is built from "EMAJeep" entries, so a destroyed G.A. vehicle is described as an E.M.A. jeep. The demo world should give the outpost "GAJeep" units. The demo object builder has to produce a `ga/jeep` object too, the same vehicle in a sand colour beside the olive E.M.A. one, so that the type resolves.

For the island test I am giving `JeepFacing` an optional unit type, defaulting to "EMAJeep" so existing callers keep working. That way I can place a G.A. jeep as the shooter. The new test runs two cases from a fresh `SetUp` each. In the first, an E.M.A. jeep kills the second G.A. outpost jeep and exactly one `Call_killed` is expected: "Unit <callsign>: G.A. Jeep destroyed.", with the shooter's call sign. In the second, a G.A. jeep kills an E.M.A. jeep and no `Call_killed` is expected at all. The victim faces away, so it neither returns fire nor blocks the shots with a wreck. The shooter fires in 50-tick bursts, up to a 3000-tick bound, until the victim's unit count drops from two to one. Then it runs 20 quiet ticks so that a late or duplicate call would show up.

The edge cases the test pins down are the call count, which must be once and not per hit or per frame; the call sign, which must be the shooter's and not some later firer's; the victim's side in the text; and silence when the enemy scores. A failure in the second case prints the stray call, which should make a credit going to the wrong side easy to read.

Separately, I want a fixture with the player entered, via `playerEnters_`. The clock is set to one second before 10:38 and the world runs 200 ticks, which must carry it past the minute. Then the wingman's current thread should be `kHLFollow` and the player's unit's thread `kHLManual`. This checks that, of the two orders given in the same minute, the follow given last is the one that stands. `SetGameClock` probably needs the render Sky header, so I include it.